The main windows' first frame is slower than it needs to be. Toolbar icons are decoded only when the toolbar is first painted, and the window waits for the font configuration before its first font without doing other work. Icons, pictures and the first file should be readied during that wait.

Today a QIcon loaded for a toolbar action is decoded lazily. Asking for a pixmap at draw time, at the bar's icon size, device pixel ratio and mode, is what produces the image, so the first paint of the window pays for it. Meanwhile the calculator's createClient sets the client's first font before loading the background. The converter reads its first document only after the client exists. The calculator stalls on the font configuration with nothing useful in parallel, and the converter only loads its background and creates its actions meanwhile. I add a small helper next to LoadIcon and IconSize. It walks a toolbar's actions and requests each icon's pixmap at bar->iconSize() and bar->devicePixelRatio(), in Normal or Disabled mode to match isEnabled(). It skips separators and null icons, and a null bar.

Requesting the exact size and mode matters, because otherwise the cache entry the paint later wants is missed. I call the helper on the "commands" toolbar before the first CreateUiFont in both frames. In the calculator, background_.load moves above setFont. In the converter, chooseFirstDocument becomes readFirstDocument, which returns the Document. makeCurrent then runs after the client is built. A test should check that a missing toolbar is harmless and that the order still gives the same current document.